The authorize pipeline is being split into separate stages, and the agent-trust step has to become one of them. Today the decision of what to do with an agent resolution, deny or note, is not available as a single reusable piece. Wanted: one place that turns a resolution into either "proceed" or a deny carrying a message, a trust-state text and a reason code. Found agents that are not trusted and unresolved agents that are not admitted must be denied, and every unresolved agent must be noted, so the stages agree on trust handling.

The resolution already arrives as one of four kinds: NotAgent, Found, UnresolvedAdmitted and UnresolvedDenied. I want a free function next to note_unresolved_agent that takes the principal and the resolution and returns an optional denial. NotAgent and a Found agent whose trust_state is Trusted return nothing. A Found agent in any other state yields a message naming the agent id and as_str of its state, with that same text as the trust state and "agent_not_trusted" as the reason code. I keep this as a free function rather than a member of AuthzService, so the pipeline stage only builds the response from it.

For the unresolved kinds, the note takes the id between the Agent quotes. The admitted case falls back to an empty view when there is no such id, and the denied case falls back to the whole principal. Only the denied case returns a denial, with "not_trusted" as the trust state and "agent_not_resolved" as the reason code. The reason code can be a string_view because every value is a literal. Tests should check each of the four kinds: the exact reason codes, the trust-state text, and that nothing is returned for NotAgent or for a trusted agent.